The forward 5/3 wavelet transform is slower than it should be on large, and especially tall, pictures. Every work item in both the vertical and horizontal passes gets its own freshly allocated scratch buffer. A column strip of a tall picture needs hundreds of kilobytes, so the system maps and faults in that memory again for every item at every level. I want the transform to stop paying this repeated allocation cost while producing exactly the same coefficients for any thread count.

Right now ForwardDwt53 runs up to two ParallelFor passes per level. In the column pass each item builds a std::vector of h * kStripWidth ints before lifting its strips. In the row pass each item builds a vector of w ints for ForwardLift53. A large buffer that is freshly allocated is usually mapped fresh, so each item pays page faults on memory it only needs briefly. That cost repeats for every item and every level.

ParallelFor already passes a worker index to the callback, which the current lambdas ignore. So I can resolve the thread count once with ResolveThreadCount and build one buffer per worker before the level loop. Each buffer is sized max(h * kStripWidth, w) using the first level's dimensions. Later levels probably only shrink w and h, so that size covers every level and both passes. Within a worker, items run one after another, so the column and row passes can share the same buffer. I prefer this to a thread_local buffer or a pool because the worker index makes ownership explicit and the buffers are freed when the call returns. The cost is holding threads times the largest strip buffer for the whole transform. This is an acceptable trade, since the encoder now keeps only one colour plane in memory at a time.

Before relying on the index, I still need to confirm that ParallelFor's worker index always stays below the resolved count. I also need to confirm that passing an already resolved count to ParallelFor and to stripsPerItem behaves as before. A test should check that the coefficients are identical across thread counts, including one thread. It should also cover odd sizes and degenerate 1-pixel-wide or 1-pixel-tall pictures, where only one pass runs.